The camera simulator can slow or corrupt frames, but it cannot put its streams out of step once. It cannot stall mid-frame at a chosen byte, send stray bytes or a bare frame head before a frame, or send an oversized command reply. Host code needs these to test its resynchronisation and bounds handling.

CameraSim today gives callers only steady-state controls: a reply delay, a chunk pause on data, and slow sending. Each of these applies to every frame or reply. None of them makes a single data frame break framing, and none hits a single reply. DataServer already does the byte-level sending, and CommandServer builds the replies. So the one-shot behaviour belongs in those two classes, and CameraSim only needs thin forwarding methods next to the existing SetReplyDelay and SetDataChunkPause: PauseNextDataFrame, SendUnframedData, SendLoneDataHead and OversizeNextReply. I keep them as pass-throughs rather than folding them into SetSlowSending. These are one-time events, not persistent modes.

The control-line parser calls these through its knobs class. The loopback tests call them directly on a CameraSim before the host connects, so each knob lands on the first bytes. The pause offset counts from the frame head, so offsets 0 to 7 fall inside the head. An offset past the frame means the pause comes after it. The tests should pin down that the pause happens at exactly that byte, and that the frame following any injected junk is still whole.